When an app that uses the single-instance lock asks to relaunch itself, the new process starts while the old one still holds the lock. So the new process does not become the app. It hands its start to the dying holder as a second instance and then exits, and the relaunch is lost. Before it relaunches, the process should give up the lock it holds so the relaunched process can take it and run normally.

Right now the framework's acquireSingleInstanceLock hook keeps its locks in a function-local static: a mutex plus a leaked map from key to SingleInstanceLock. The locks are never given up, and a repeat request for a held key returns true from the map. Since the map is local to the lambda, nothing else can reach it. The relaunch path spawns the new process while the lock is still held. The child finds a holder, forwards its args and cwd through App.secondInstance to a process that is about to end, and exits. I'll lift the mutex and map into a HeldLocks struct behind heldLocks(). It stays heap-allocated and is never destroyed, so nothing tears it down at exit. I'll also add a releaseSingleInstanceLock hook next to the acquire hook. The release swaps the map out under the mutex and destroys the locks after the guard is dropped, so the lock's teardown doesn't run while holding our mutex. I prefer this to resetting entries in place.

The release hook has to be declared in Hooks, and relaunchProcess must call it, if set, just before posix_spawn. The ordering matters, because the child may look for the lock as soon as it exists. After a release, a later acquire for the same key takes a fresh lock, which seems right. A test should check that a repeat acquire for a held key returns true and that a separate acquireSingleInstanceLock for it fails while held. It should then check that after release a spawned child holds the key itself. Pulling the child-holds check into a shared helper also tidies the existing tests.